The transition command now prints one summary line instead of a "wrote PATH" line per file. The test helpers still assume one line per written file, so the tests can no longer tell which files were produced. The tests need another way to check exactly which files appear in the output folder, so that they keep catching missing or extra frames, sheets and pages.

Right now the fixture's `WrittenPaths` scans program output for lines beginning with "wrote " and returns the rest of each line as a path. That only works while every output file gets its own line. The transition command is moving to a single summary line, "wrote 4 frames, contact.png and index.html to out", so parsing stdout stops listing the files. Rather than make the tests parse that summary, I'll check the filesystem directly. A `FilesUnder(folder)` member on `ZanhostTest` will walk `Path(folder)` recursively and keep regular files only. It skips zanhost's ".zanhost-files" manifest, which isn't a real output. It returns generic-string paths relative to the temporary directory, sorted so the order doesn't depend on the iterator. A missing folder should produce an empty list rather than throw, so I'll pass an error_code to the iterator.

It has to be a member because it needs `directory_`. Once it exists, `WrittenPaths` can go. The box filter test will compare the exact stdout "wrote out.png\n" instead. The transition tests need their expected lists re-sorted, with contact.png now first, which shifts the frame indices they use by one. They should also pin the summary text exactly.